The high-resolution builder has to read files that follow the same line rules as sequence scripts: line splitting, key/value splitting, case-blind keys, integers, decimal reals and frame lists. Today those rules exist only inside the sequence-script reader, so the builder would need its own copy, and the two would drift apart. Make one set of rules that both can use, without changing how sequence scripts are read.

The helpers that hold these rules are private to the sequence-script reader's source file. EqualsNoCase and ReadDecimal sit in an anonymous namespace. ParseScriptInt and AppendFrameList are defined there, and ParseScriptReal parses decimal notation but returns a float through strtof. I want the builder to call exactly the same code, so I am moving the rules out of the anonymous namespace under script-prefixed names (ScriptKeyIs, ReadScriptDecimal) and declaring them in the header next to ScanIntPair. I am also declaring a line walker and a key/value splitter. The walker takes a std::function, which needs <functional>, so its body can stay in the .cpp instead of becoming a header template. The sequence reader's own helpers, such as TransferModeByName, stay private.

ParseScriptReal changes shape. It returns a double, because the builder probably wants more than float precision. It also takes an optional end offset, so a caller can tell where the number stopped, for example to read more than one value on a line. The offset is 0 when no digits were found, and null is allowed. Sequence-script callers keep float results through a small ScriptFloat cast wrapper. Rounding through double and then float can differ from strtof in rare cases, so that needs a check. Tests should show that existing sequence scripts parse the same as before. They should also cover the end offset, including leading blanks and the exponent, case-blind key matching, int32 saturation, and frame lists where '~' and 0 give an empty entry and n gives n - 1.